During a fill, frames that fall in the same clock tick make the fill sleep only until the next tick. Many of those frames are drawn and then never reach the display, because the display is not ready for them yet. The result is wasted drawing and a busy loop. I want the fill to be able to sleep on until a frame it draws would actually be shown. The sleep must not pass a given latest time or the next timer, and it must end at once when input, a paint, a posted message, a termination request or a free display makes something pending.

Today the window layer exposes its wake flag as a plain std::atomic<bool>, raised by note_pending, the back end's raise_wake and the alarm thread. A look at a quiet queue clears it. Nothing can sleep on that flag with a deadline, because an atomic bool's wait() takes no timeout. So the fill's pump has no choice but Clock::wait_until_ms to the next tick, even when the display will not take a frame for longer. The window system does know frame_due, and the back end knows m_next_frame_ms. What is missing is a wait that combines that knowledge with the flag.

I'm replacing the atomic with a WakeFlag type whose raise() can wake a sleeper. I'm using it in the window system (m_wake, note_pending, pending_flag), the back end and WakeAlarm, and in the pump interfaces. Then I'm adding wait_for_frame(earliest_ms, latest_ms) to the window system. In the easy cases it falls back to waiting until earliest_ms: no wake support, no open display, or a queue that is not quiet. A longer sleep is only sound while the flag is guaranteed to rise for everything that could arrive. Otherwise it takes the back end's next_present_ms, clamps it to latest_ms and to each timer's next deadline, and sleeps with wait_until_ms_or on the flag. If it wakes before earliest_ms it still waits that out. The back end needs next_present_ms, and a wrapping back end must forward it.

Edge cases I have to handle: the comparisons must be wraparound-safe, so I use a signed difference. A forced present or a busy display returns now or a guess, and the display thread raises the flag when it is free. A target that lands at or before earliest_ms collapses to the plain wait. Tests should check that the wait never returns before earliest_ms and never sleeps past latest_ms or a timer. They should also check that a raise ends the sleep early, and that without wake support it behaves exactly like wait_until_ms.